The annotation dialog test that checks "Delete All" asks nothing when the list is already empty currently waits a fixed stretch of real time to prove that no question appeared. That makes the suite slow and timing-dependent. The test should instead confirm the absence of a question deterministically and without sleeping.

Right now the test arms WhenModal for a QMessageBox with a 300 ms window. It clicks Delete All on the now-empty list, sleeps 400 ms with QTest::qWait and then expects the flag to still be false. The sleep is only there so the watcher's window can expire. That costs time on every run, and a slow machine could make it flaky. Any question from Delete All would be modal and run its own event loop inside click(). So a watcher that polls the active modal widget would catch it and reject it before click() returns, and checking right afterwards is enough.

The same polling watcher, ModalWatch::For, already lives privately in the workers test. Other tests need it too, so it moves to a shared support header and I include it here. I then assert that seen() is false straight after the click. The comment records why no wait is needed.